Control hints (tooltips on the picture buttons, such as "Сохранить результат [Ctrl+S]") are off whenever nothing is stored. A brand-new user with no settings file therefore never sees them. They should show on a first start and respect a stored choice afterwards.

Today the startup test treats an empty ini as "hints off by default", and only an explicit AllHintsHide=0 turns them on. That default punishes exactly the person who needs the hints most: someone launching the program for the first time, with no settings file at all. I want the absence of a settings file to mean "show hints". An existing file that simply lacks the AllHintsHide key should keep hints off as before. So the condition to pin down is "no file" versus "file without the key", not "key missing" in general. Existing users who never touched the switch see no surprise.

The test data needs four rows. An empty ini gives the save hint. An ini with only an unrelated option, FindType=1, gives no hint. AllHintsHide=0 gives the hint. AllHintsHide=1 gives none. I'll keep the hint text in one local so the rows stay readable. The settings loading code still needs a look so it can tell a missing file apart from an empty [Options] section.